Removing a display link driver from the helper registry currently casts constness away from the driver just to obtain a weak reference to it. The removal path should accept a const driver honestly, with no const_cast, while still matching registry entries by driver identity, including for a driver that is already being destroyed.

Right now DisplayLinkDriverHelperBase::remove takes a const DisplayLinkDriver&, const_casts it, and calls weak_from_this() so it can pass a std::weak_ptr<DisplayLinkDriver> to removeEntry. removeEntry then erases from m_referenceHolder every WeakBox whose object matches through sameDriver. That match uses owner_before in both directions, so it compares control blocks and keeps working after the driver can no longer be locked. Nothing in this path needs mutable access. The cast exists only because removeEntry's parameter type is non-const.

I'll change removeEntry, in both the header and this file, to take std::weak_ptr<const DisplayLinkDriver>. The const weak_from_this() overload gives exactly that type, so the cast goes away. WeakBox::object probably still holds a non-const weak_ptr, so I'll make sameDriver a template over the second pointer's element type. owner_before is itself templated and compares ownership across element types, so identity matching does not change. DisplayLinkDriver is a friend and may call removeEntry itself, so those call sites need a look. A test should check that removing a const reference to a registered driver, including one mid-destruction, erases only its own entry.